The test helper struct that describes a WAV file to synthesize is named as if it were a specification. It actually holds concrete header fields, chunk contents and even deliberately wrong sizes. Rename it so the name says it describes the byte layout of a generated file. Every test that builds WAV fixtures should use the new name.

Today the tests build WAV fixtures by filling a WavSpec and passing it to WavBytes. The struct holds formatTag, channels, sampleRate, bitsPerSample, the sample data, extra fmt bytes, chunks placed before data, and an optional dataSize for the case when the data chunk's size field should lie. The broken-header tests lean on that last field and on cut-off files. So this is not a spec of a valid sound. It is a description of how the bytes are laid out, and "Spec" misleads readers into thinking it validates or represents a correct format. I'll call it WavLayout and rename the WavBytes parameter to layout to match.

This is a pure rename with no behaviour change, and no alias, so stale uses fail to compile instead of lingering. It reaches every test file that constructs one. That covers this summary test's WavLayout w and the WavLayout{} passed for the silent file, the info-line tests, the MP3 helpers, MarkedWav's return type, and the lambdas in the broken-header table. The existing tests are the check: they should build and pass unchanged.